While a test is under way, the chapters screen still lets the teacher add, delete and rename chapters, and the problem editor still lets problems be looked up, saved and deleted. Changing the collection in the middle of a test can leave the test running against chapters or problems that no longer match. While a test runs, both screens should leave everything as it is, with only Close working. Separately, on the chapters screen, a Ctrl+click that unselects an entry should make it stop being the chosen entry.

Today ChapterRules has no notion of a test being under way. add, remove and rename only check names, positions, whether the table is full and whether problems are filed under a chapter, so whatever the screen calls gets applied. I am putting the lock into the rules themselves, as a flag that makes every call return a new Refused value, rather than only greying out buttons. A disabled button does not stop a stray call, and a test against ChapterRules can pin the behaviour without a widget. The screen sets the lock from m_state.watch.underWay() in applyState, listens to TestWatch::changed, and disables the list, name field and buttons. Its handlers also return early when locked and treat Refused as a silent return. The problem editor gets the same treatment through ProblemEditing::lock, which also closes whatever is open.

The choice comment is wrong as well. itemClicked fires on a Ctrl+click that unselects the entry, so the clicked item becomes chosen even though nothing is shown selected. The click handler should choose an entry only if it is still selected, and leave the rest to itemSelectionChanged. Tests should check that each operation returns Refused while locked and leaves the collection untouched, that remove gives Refused rather than NothingSelected for a bad position, and that rename still zeroes renamedRow.